The SKILL.md fuzz target checks only that import and rendering succeed, or fail with a message. It never checks that the text it gets back is valid UTF-8. Every string the importer and the chosen renderer return should be valid UTF-8, whatever bytes the SKILL.md held, because downstream consumers expect well-formed text.

Right now this harness imports the fuzzed SKILL.md text, calls expect_sane on the result and fails if there is no value. It wraps the block in a JSON document, renders it as JSON, runs scan_locations, and for a non-JSON format calls expect_sane on the render. None of these steps looks at encoding, so a renderer or importer could pass through stray bytes or split a multibyte sequence unnoticed. The shared helpers are gaining a strict expect_utf8 for ApiResult, with `required` defaulting to true. It checks the value when there is one and it is a string, and the error message when there is no value. The other harnesses are being fitted with it too.

I call expect_utf8 on the imported block with the default `required`. An importer should emit valid UTF-8 even from invalid input, so I don't relax it here, unlike the migration and parse checks. The non-JSON render now goes into a local so that both expect_sane and expect_utf8 can run on it. The JSON render stays as it is. The fuzzer should catch any import or non-JSON render output, or any error message from those, carrying invalid sequences.